Where a viewer's GL contexts come from is decided in two places today: a process-wide context factory and an overridable host method. A render buffer ends up depending on global state that tests have to set and clear. Each host should supply the contexts for the buffer it drives, so viewers and headless hosts stay independent.

Right now TGLWorldViewer installs a factory on its buffer that asks FHost->NewContext(), and that falls back to the global NewGLContext(). The global is set through SetGLContextFactory, and in the headless case through UseHeadlessGLContexts. TGLWorldBuffer::CreateRC also falls back to NewGLContext() when it has no factory. So two hosts in one process share one global. Tests like FactoryMakesHeadlessContexts have to reset it before and after. The viewer's lambda also adds an extra step in the chain.

I'll have each host call Buffer().SetContextFactory itself. TEGLViewerHost and TFltkGLViewer each do this in their constructor, and each keeps FContext pointing at what it made. Then I remove NewContext from IGLViewerHost, and the global factory and UseHeadlessGLContexts go with it. An FLTK viewer that is destroyed while still the host clears the factory, because the lambda captures `this`. A buffer with no factory now has CreateRC throw "Failed to create RenderingContext.", the same error as a factory that returns null. The test should cover both cases. The headless-context test should build a TEGLHeadlessContext directly.